The start-up sequence drives the start window, main window and administration dialog directly, so its decisions (statuses, progress, working mode, caption) can only be checked with real windows on screen. It should be testable headless while the interactive run behaves the same.

Right now StartupSequence takes the prompter plus TForm1, TForm3 and TForm4, and reaches into them. It sets the progress bar's maximum and value on the start window, calls setStatus there, calls Load on the administration dialog, writes ServerE's text, and calls setWorkingMode on the main window. So every test has to build the real forms. I want the sequence to depend only on a Prompter and a small StartupView with calls like setStatus, showAdministrationValues, setServerFolder, setWorkingMode, setMainCaption, showMainWindow and letMessagesRun. Progress goes through the prompter's ProgressBegin and ProgressStep rather than the bar.

In this entry point I build the three forms as before. StartupWindows wraps them as the view, and StartWindowPrompter puts the start window's progress bar behind the usual Qt prompter. That way the interactive run keeps showing progress on the start window. The header moves from ui/startwindow.h to ui/tform1.h, so the includes follow. Tests should record the view's calls in order: administration values, status, mode, caption, main window. They should also check the prompter's progress begins (100, 100, then 6), one step per packed table, and the end.